The test support code builds a child process environment in two places. runProcess does it one way, honouring ProcessOptions (unsetting names, then applying overrides). The filter-job runner copies environ by hand, erases PPD and adds its own variables, and it keeps its own private argv/envp conversion helper. These two copies can drift apart. The filter runner should describe its environment through the same options and get the same merged result runProcess would give. There should be one definition of how a child's environment and C-string arrays are built.

runProcess currently opens three pipes and then, inline, reads environ into a map, applies the options (the unset handling sits between the lines I'm touching, probably driven by unsetEnv), overlays options.env, flattens the map into "name=value" strings and turns those into a null-terminated char* vector. It builds argp the same way. The filter-job runner elsewhere repeats almost all of this: its own environ loop, env.erase("PPD"), manual overrides, string flattening, and a private cStrings in an anonymous namespace.

I'll split runProcess's body into two free functions. childEnvironment(options) returns the sorted "name=value" strings. cStrings(strings) returns pointers into those strings with a trailing nullptr. runProcess then calls them, and the fork/exec path stays unchanged. I'm not giving the runner a way to call runProcess itself. It seems to do its own fork and pipe handling on argp/envp, so sharing only the environment and pointer-array construction is the smaller step. cStrings takes a non-const reference and stores s.data(), so the string vectors must outlive the pointer vectors. That is why envStrings and args stay as named locals before cStrings is called on them, and the runner must keep the same ordering. Both functions need declarations in support/Process.h. The runner's private cStrings has to go, or the name will be ambiguous, and its extern environ is no longer used.

In the runner, PPD moves into options.unsetEnv, and options.env carries PPD (when a ppd is given), ZORVAN_TEST_WAIT_MS and job.env. Later keys still override earlier ones, as before. A test should check that an unset name is absent unless it is overridden, that overrides win over inherited values, and that the pointer arrays end with nullptr.